The back-end benchmark's blocks are too short. With only a few dozen exchanges per block, the one-off costs of opening the port and switching from the plain termios loop dominate each block. The reported per-exchange times and the ratio x_raw then reflect setup, not the repeated exchange. Blocks should be long enough that the steady-state exchange is what gets measured.

BM_BackEnd runs the back end in blocks of BLOCK exchanges, currently 40, alternating with the plain loop on the same line so that both see the same machine load. It reports the block's time, back_end_us and plain_us per exchange, and x_raw as their ratio over all blocks. Each block starts after the port is opened and the loop changes. A new reader thread has to settle and caches are cold, so part of every block is transient work. Over 40 exchanges that residue is probably a noticeable share of back_end_us, and x_raw inherits the bias.

The simplest fix is to make the block ten times longer, 400, so the fixed cost is spread thin. Adding a separate warm-up phase would complicate the alternation for little gain. The cost is longer runs, which should still be acceptable. I'll extend the comment to say a block is a few hundred exchanges and why. Any threshold elsewhere that assumes 40 still needs a look.